The MIDI byte helpers are duplicated across the codebase. Code-index byte counts, message and data lengths, and variable-length number encoding each appear in several places: the USB packet header, the corvane codec, test rigs and the SMF track builder. Each copy can drift from the others. I want one shared definition, used everywhere, so every module agrees on these counts.

This header declares CodeIndexByteCount and ShortMessageLength in the cvusb namespace. The source file backs them with a 16-entry table and a chain of status-byte checks. The corvane codec keeps its own table as PacketByteCount and its own DataLength switch. Test rigs and the content track builder each carry their own variable-length encoder. These copies all encode the same MIDI facts, so a fix to one copy would silently miss the others. I'll move the counts into a shared midibytes library. The header then includes midibytes/status.h, and its inline ForEachPacket template calls midibytes::CodeIndexByteCount. That template is why the include has to live in the header and not only in the .cc file.

Callers of the old names need updating. PackShortMessage and the test's ShortBytes switch to midibytes::MessageLength. The codec uses midibytes::DataLength and CodeIndexByteCount. Anything else that still calls cvusb::ShortMessageLength or PacketByteCount needs a look. Tests should pin the old behaviour so nothing changes in the move. That means 0 bytes for code indexes 0 and 1, and 1 for index 5 and 0xF. For message length, a data byte gives 0, F0 and F4..FF give 1, C0..DF plus F1 and F3 give 2, and everything else gives 3. For the codec path, DataLength(F2) is 2 and DataLength(F6) is 0.